Two jobs, from this program or another, can work on the same pinned volume at once, and nothing stops them. Each pinned view should be able to claim its volume alone until it goes. Folder listings should also return only the regular files that can be opened.

Today the disk port lists every name in a folder except "." and "..", through `FolderNames`. That includes folders and links, which Open would refuse, so a caller checking a folder's files sees entries that are no files. I am renaming the call and `kMostFolderNames` across the port and all its implementations. I also tighten the contract to regular files only. The Windows loop still needs a look to see whether it skips folders and reparse points the way the POSIX and memory versions now do.

For exclusivity I am adding a per-view lock to the port. On POSIX it is an flock on the pinned root, so it ends with its holder. The memory disk tracks the holder and clears it in its destructor. Windows has no lock yet, so for now it answers that no lock is to be had. The contract allows that answer where the volume cannot be locked. Tests on the memory disk should pin down three things: a second view gets held, a repeat call by the holder still succeeds, and the lock frees when the holder is destroyed.